When a message entry on a node B-tree leaf that was read despite a bad checksum has its node id damaged, the message is listed under its wrong id. Its folder's contents table still reports it as lost, so the same message is counted twice. Lost should leave out the messages that such leaves already list this way, so each message is counted once.

Today Lost walks the contents table in table order. It adds a row when its node was lost with a page. It also adds a row, in a folder with a suspect leaf, when the node is missing from such a leaf and may be e-mail. If that leaf's entry only had its id damaged, the message is still listed under a wrong id that the table does not know. So it gets shown there and counted as lost here. I'll add a private helper, UnlistedSuspectMessages. It counts the folder's message nodes that are listed on a suspect leaf but not in the table, and it counts a table read that throws FormatError as unlisted too. Lost then drops that many rows, but never more than it added for missing nodes, taking them from the end of the rows it added for missing nodes.

Nothing tells which missing row a damaged id belongs to, so I match by count, not by identity. When no rows went missing I skip the helper completely. The header comment on Lost has to say "fewer by" this count. Tests should pin two cases. A node id changed to one no table lists should be counted nowhere. A damaged parent id plus a damaged data block should each be counted once. That second case probably also needs a change elsewhere: a folder should not be lost because of a parent id that only a suspect leaf names.